Installing the field demo data misbehaves in two ways. First, on PostgreSQL under repeatable read, the install transaction reads before it takes its table locks, and that is now refused. The demo install should work under every isolation level, the way real saves do. Second, each laboratory quota movement is written as a credit row and a debit row that share the same movement number, with nothing to tell the two apart. Demo quota rows should record which line of the movement they are, so they look like the quota rows the application itself produces.

FieldDemoData::install opens a plain db::Transaction and immediately reads db.serverNow() before it inserts anything. The inserts go through db::insertWithNextKey, which probably locks a key table before it picks the next id. Under PostgreSQL repeatable read, a lock taken after the first statement would act against a snapshot older than the lock, so the database layer now refuses it. The new DbLockTable test expects exactly that refusal, with the "depois do primeiro comando" text. So the demo install breaks on that configuration. The other call sites that read before they lock are being switched to say so up front, and the same fix applies here: open the install transaction with db::Transaction::takesLocks.

I considered moving the serverNow() call and any other reads after the first lock. I am not doing that. The install reads in several places, including whatever helpers like installQuota do before they insert, and reordering all of them is fragile. Declaring the intent at the start is what the transaction API provides. The test also shows that, under repeatable read on PostgreSQL, an inner transaction asking for takesLocks throws if the outer one has already read, so the flag has to sit on the outermost transaction. That is install itself, unless a caller wraps it. Any callers need a quick check that they do not open their own transaction first and read inside it.

The second problem is in the quota rows. insertQuotaRow writes laboratorio_cota with transacao set to the movement number, but each movement produces two rows, a credit and a debit. At the laboratory level the credit goes to lab_intake::laboratoryPool and the debit to lab_intake::centralLevel. For each district, the credit goes to the district and a negative debit goes back to the pool. The table has a linha_transacao column that the demo leaves empty. The real quota code probably fills it, and reports or constraints may rely on the pair (transacao, linha_transacao). I will add a line parameter just before operation and number the rows consistently: 1 for the credit and 2 for the debit, at both levels.

Putting the parameter before operation means every call changes, which is intentional. The compiler flags each call site, so none can silently keep the old argument order. Only installQuota calls insertQuotaRow, as far as I can tell, but I will confirm that. The month loop and the movement counter stay as they are, so movement numbers are unchanged.

For tests, the demo install should run on every engine-and-level combination from allEnginesAndLevels, and it must not throw under repeatable read. After install, every laboratorio_cota movement should have exactly one row with line 1 and operation CREDITO, and one with line 2 and operation DEBITO.